The frame store only lets frames be stored from the thread that owns it. Every frame it writes is also dropped from the page cache once it is on disk. The replay wants its workers to store their results directly and in parallel. The action after that, or an output run right after a capture, then has to read those frames back from disk, even when there is plenty of free memory. I want the store to accept frames from several threads at once, including from a worker that finishes after the store is gone. I want recently written frames to stay cached while memory allows, without one long capture taking over the whole cache. Readers should also be able to ask for a frame's pixels ahead of time. Tests still need a way to force reads from disk.

Today TFrameStore holds FFolder, FFile and FWriteBack itself. Put opens the file on first use, with no lock, when FFile is empty. This is fine on the GUI thread but races once replay workers call Put concurrently. The write-back thread handles each batch of writes the same way. A few frames' worth (InFlightBytes) stay in flight. Older ranges are waited for with sync_file_range and immediately dropped with POSIX_FADV_DONTNEED. That keeps dirty pages bounded, which is good. But it also throws away clean pages that the next replay action is about to read, so every action pays disk speed for data that was in memory moments ago.

For concurrency, I'll move the folder, the file and the write-back into a shared TStoreCore. It has its own mutex that guards only the lazy creation. TStoreFile's mutex already serializes Reserve. Each slot's range belongs to one writer, so WritePixels can pwrite without a lock. Written() already takes the write-back's mutex. Opened() returns the file and a raw write-back pointer together, and once made they never change, so callers can use them after releasing the lock. The core's destructor stops the write-back and unlinks the file. That cleanup moves out of ~TFrameStore, which becomes default. A TFrameSink holds a shared_ptr to the core, so a worker finishing during shutdown still has a valid file. A default-constructed sink has no core and throws EFcError instead of crashing. Folder(), FilePath() and FileBytes() read through the core. FilePath and FileBytes take the core mutex via Current() because the file may appear from another thread.

For caching, I'll split the waited-for ranges into a second deque, `cached`. Ranges stay there until their total exceeds half of physical memory (2 GiB when SystemTotalMemory is unknown); only then are the oldest dropped. Clean pages are reclaimable and count as available, so keeping them costs little. The cap keeps a single long capture from evicting everything else. I'm rejecting two alternatives. Keeping the immediate drop and relying on read-ahead alone would still hit the disk. Never dropping at all would let one capture claim the whole cache. The bounded deque is the middle path.

Tests and benchmarks that want disk reads need an explicit drop. So WaitUntilIdle gets a drop flag that sets FDropAll. The next round takes it with std::exchange and drains `cached` completely. That round also settles everything, because the ticket was raised, so all ranges written so far are in `cached` before the drain. WaitForWriteBack keeps its blocking meaning but now leaves pages cached. DropFromPageCache is the new entry point, and WaitForWriteBack's header comment has to change to match. The existing test that claimed to read from disk after WaitForWriteBack must switch to DropFromPageCache.

ReadAhead on TStoredFrame is a posix_fadvise WILLNEED over the slot's range. It is a no-op for an empty frame and costs nothing on the caller. The replay can call it a few frames ahead of the frame handed to a worker. TStoredFrame's friend becomes TStoreCore, since that is where slots are now built.

A new test should store from four threads through one sink while the GUI thread also stores through the store. It should check that every frame reads back bit-exact and that no two slots share an offset. It should then reset the store and check that the cache file still exists while the sink lives. A frame stored through the sink after that must still land in the same file and read back correctly. Finally, a default sink's Put must throw.